LocationNames::Find gives a wrong "not found" result for a file holding the maximum 32,767 records. "None" should be Count() + 1, which is 32768, but the current return type can't hold that value. Callers then get a wrong record number. It should return 32768 correctly.

Find scans names_ for the first live record whose name equals the text padded or cut to kLocNameWidth. It returns that record number, and names_.size() + 1 when nothing matches. Every result is cast to std::int16_t. A file may hold 32,767 records, so the "none" value is 32768. That is one past the largest 16-bit signed value, so the cast does not return 32768.

I am widening the return type to int, in both the header and the definition. This is better than clamping or adding a special sentinel, because the documented contract of Count() + 1 stays intact. The casts become static_cast<int>. Callers that store the result in a 16-bit variable probably need a look. The header comment should say why the type is int. A test should build 32,767 "Depot" records. It should check that Count() is 32767, that Find("Yard") is 32768, and that Find("Depot") is still 1.